The exFAT time check stands alone as its own test. It mounts a separate 64 MB exFAT drive just to confirm that an item's modification time survives hiding and unhiding. The Metadata test already covers what an item keeps besides its bytes, including on a drive without extended attributes and with coarse times. Having both means an extra mount, separate skip handling, and two places describing one promise. I want the time check to be part of the drive-backed Metadata case, with that test's description saying that an item on such a drive keeps its time to the drive's own step.

At the moment, RealExfatDrive.KeepsTheTimeOfWhatComesBackOntoIt builds its own RealDrive of Kind::Exfat at 64 << 20 and skips through SKIP_UNLESS_MOUNTED. It then writes "/Letters/sub/b" on that drive and sets the access time to 1300000000 s and the modification time to 1300000000 s plus 500000000 ns. It hides the folder into a vault under env.base(), unhides it, and expects the modification seconds to be within 2 of the set value. The check guards a real regression: exFAT through FUSE took an omitted access time for "now" and lost the modification time with it, in both directions.

The parameterised Metadata suite, run with false and true, already has a drive-backed case. In that case there is a drive whose point() the test can reach. The class comment describes exactly this kind of drive, one without extended attributes and with coarse times. So the separate test repeats a setup the suite already pays for, and its promise belongs in that suite's description. Moving the body to the end of BitsTimesAndLinksOfFilesAndFoldersComeBack lets it reuse the drive and env already in scope. I also extend the class comment with one sentence saying an item on such a drive keeps its time too, to the drive's own step.

I could instead make RealExfatDrive a second parameterised test that shares a fixture. That is more structure than one extra block needs. Appending to the existing TEST_P keeps one mount and one place where coarse-time drives are described.

The false case has no drive, so the new block must come last, behind an early return when GetParam() is false. Putting it at the end means the early return does not cut short any of the existing checks. I still need to confirm how the true case reacts when the drive cannot be mounted. The old test relied on SKIP_UNLESS_MOUNTED, and the Metadata test probably does the same near its top. If it does not, the moved block would dereference a drive that is not there. I also need to check that "Letters" does not collide with anything the earlier part of the test writes on the drive. The vault for this round trip is env.base() + "/vault/t". That location is probably separate from the suite's own vault, but it is worth making sure the earlier hide and unhide leave nothing there.

What the moved check pins down stays the same. The modification seconds after the round trip must be within 2 of 1300000000. The nanoseconds are deliberately not compared, because this driver keeps whole seconds and the drive's own step decides the result. Setting a different access time from the modification time matters. It is what would expose the driver treating an omitted access time as "now" and dropping the modification time along with it. The ASSERTs on hiddenAndGone() and complete stay, so a failed hide or unhide shows up as its own failure and not as a wrong time.

Nothing else should need to change for this. The other test files being tidied at the same time are unrelated. The main thing I still need to verify is whether the true case's drive behaves like the exFAT one the old test made. If it is a different kind of drive, the old regression might no longer be exercised.